Listing the sector reads of a large disk set is slow. The reads array in the JSON listing can hold hundreds of thousands of entries, and building it costs too much per entry. The output should be produced faster while staying byte-for-byte the same, and the hand-made number formatting should keep matching what printf would write.

Right now AppendReads writes each SectorRead as "[track,r,wanted,got]", with a comma before every entry after the first. It does this through a string of small appends to the output string: an opening bracket string, AppendDecimal for each field, and push_back for every comma between fields and for the closing bracket. That comes to about nine string operations per entry. Each one goes through std::string's size and capacity bookkeeping, even though the capacity was reserved up front. With this many entries, that overhead is the cost.

My plan is to build each entry in a local char buffer and then append it to the output once. The buffer has room for four numbers of kMaxDecimalLength plus six punctuation characters: a leading comma, two brackets and three commas. To write into the buffer I need a PutDecimal that writes into a char pointer and returns its length, sharing digits with AppendDecimal. It has to handle negatives and the ends of the 64-bit range. A test should check the shared decimal code against snprintf's "%*lld" for 0, small values, values around 2^31 and 2^32, LLONG_MIN and LLONG_MAX, across several widths. The listing's exact-line tests should still pass unchanged.